When one source file in an import fails to read, the whole pass is dropped. That file might be a copy that stopped inside a record, a file rewritten to its header only, emptied, overwritten with garbage, or one whose header gives an unusable unit. The good files read alongside it then lose their new sources too, and the user gets little clue which file was at fault.

Each file should stand on its own. A failed file keeps the sources it gave before, is named in the warnings, and is not recorded as read, so the next import tries it again. Every other file's new sources take effect.

Shots with no time of day should also stop counting as duplicates of each other by time.

Today both `ReadSpsSourceFiles` and `ReadP190SourceFiles` read every qualifying file into one shared `fresh` vector. The first `ok == false` returns false from the whole pass. Only when every file succeeds does `ReplaceSourcesOf` erase the old sources of all the files' ids and append the fresh ones. `ReadSourceFiles` then sees `result` false and stores nothing as read. That keeps the held sources consistent, but a single damaged file costs the user every other file's update. The error text reaches `warnings` through `AppendFileMessages`, but nothing ties the refusal of the pass to the file that caused it.

I want the decision made per file, and I'll gather it in one small class so the two readers share it rather than duplicating the bookkeeping. Each file is read into its own `mine` vector. The class then judges it. I'll build a `data_file_read_end_struct` from the path, the status, whether the read was whole, and whether it gave anything, and ask `AppliesWhatItGave` whether it may be applied. That judgement lives beside the other data-file readers, probably so the receiver and observation paths can judge the same way; the `kind` field marks this one as "source". It also supplies the messages that name the file.

A file that is refused has its id pushed into an optional `failed` vector and its messages added to the warnings. A file that is accepted joins the applied list, and its sources move into the pass's fresh set. At the end, only the applied files' ids are erased from `State.Sources` before the fresh sources go in. That keeps the existing guarantee that files sharing an id cannot remove each other's new sources. If nothing was applied, the pass returns false and nothing changes. Note that giving no source at all counts as a failure, not as "this file now has nothing".

Not every `false` is a bad file. The pass should still abort in three cases: the user cancelled through the progress callback, the window is closing, or the file could not be opened at all. In the last case the reader showed its own box and put nothing in `errors`. To tell a cancel from a failed read, I'll wrap `context.Progress()` so that a false answer also sets a stopped flag. The readers then get the wrapped progress. The P1/90 entry struct must hold a non-const file pointer so the file can be passed to the judge.

`ReadSourceFiles` gains the `failed` pointer and passes it to both readers. Before storing files as read, it drops those whose ids are in `failed`. The parameter is optional, so I need to look at every caller and make sure the ones that expect failed files to be re-read actually pass a vector. Without one, failed ids are never collected and such files would still be stored as read.

Separately, `SameTime` currently treats any two shots with equal day and time as duplicates. The readers now keep shots whose time is no time of day without a time, so they must take no part in matching by time. I'll add `Utils::HasTimeOfDay(a.time)` to the condition. Checking one side is enough because the times are already equal.

Tests should cover two source files in each reader, including both SPS revisions. Read them once and record them. Then damage one and touch the other: cut it inside a record, reduce it to the header, empty it, fill it with garbage, or give it a bad unit (SPS only). After the pass, the damaged file must still hold its old sources, be named in the warnings, and not be recorded as read, while the untouched file shows its new sources. Shots without a time must never pair as duplicates by time.